The CLI cannot step through the event rows on a module so someone can watch the board show each alarm or fault in turn. I want a "walk" command that hands each row in a range to the module and holds it for a dwell time. The user can pause, step back, skip ahead or quit. Each row should print to standard output as it is shown. When the walk stops, the board must go back to showing no events, including after Ctrl+C.

Today run_command dispatches verify, test, hello and the other commands to helpers in an anonymous namespace. The "PRZERWANO (Ctrl+C)" result comes from interrupted(), which also lives in that anonymous namespace, so nothing outside this file can build it. The walk logic is big enough, with key handling, a dwell timer and the plan of rows, that I want it in its own file, walk_command, behind a header. That file needs the same Ctrl+C result, so I move interrupted() out of the namespace and declare it next to run_on_module. The alternative is a second copy of the text and exit status, which could drift apart from the first.

The dispatch only needs a case for CliCommand::walk, plus the include. Elsewhere, ModuleJob gets a results stream so rows print as they come, and the closing status goes to stderr for walk. On Ctrl+C the frame without events must still be sent before the walk returns 130. If the module is unplugged mid-walk, the result is the I/O error code with the failed command's text. The tests should pin down the exact frames the module receives, that only one greeting is sent, that the stdout lines match the rows, and the 74 and 130 exit codes.